Label captions double as game state: code compares words like "Partido en casa" or "No está dentro" typed out again at each use. If one copy's wording is edited, the checks stop matching without any error. Every place that writes or compares a stored word should use one shared spelling.

In this file, FlipVenue toggles Label1[9] on Form3 between "Partido en casa" and "Partido fuera de casa" by comparing the current caption with a literal. ScheduleEuropeanMatch returns early when wetin reads "No está dentro". The same literals are repeated in the season screen's design, in the between-periods code and in the national-match code. Because the caption is the state, these strings must stay identical everywhere. A single edit, say to the home wording, would flip the venue wrongly. Or ScheduleEuropeanMatch would stop skipping the European tie for a club not in the competition.

I take the words from one shared header, game/stored_words.h, and use words::kHomeMatch, words::kAwayMatch and words::kNoEuropeanCup here. That keeps the Label-based state as it is. Moving the state into real fields would be a larger change. The initial captions in SeasonScreen::design have to use the same constants. A test should check that the venue alternates after the design-time caption and that ScheduleEuropeanMatch still does nothing while wetin holds the design default.